Several sources no longer match the project's formatting style. Some are wrapped at a narrower width than the style now allows, one still uses four-space indentation, and a few lines run past the limit. Bring them in line, with no change in behaviour, so running the formatter produces no churn.

The number code wraps the `ListDecodeNumber` signature across two lines, and `ListFormatNumber` puts the `number.kind == 0` condition on its own line under the `converted` declaration. Both fit within the wider line width the style now uses, so the formatter would join them. The matching declarations in the header, and `ListEncodeItem` and `ListEncodeInteger`, show the same problem. Elsewhere a cell-to-text file still uses four-space indentation with a compact `case` layout. The currency parsing has two lines (`limit` and `restNonZero`) that now exceed the limit and need wrapping. I run the formatter over every affected file instead of editing by hand. That way the result is exactly what a later formatter run reproduces, and a hand-picked width cannot drift.

The change must not alter behaviour. Tokens stay identical, including `std::chars_format::fixed` with 6 places, the `kListNumberNotNumber` early return, and declarations that match their definitions. There is no new logic to test. The build and the existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to fix.